The overlay cards' states are passed around as bare integers. The update card and the bug-report card each have a handful of named states, such as offer, downloading, downloaded and failed, or ready, sending, sent and failed. Yet the tests and the chat wiring call the setters with magic numbers like 0 to 3. That makes the snapshot and state tests hard to read, and a wrong number compiles without complaint. Callers should name the states through the cards' own state types. Separately, the palette and logo headers no longer live under the editor tree, so their includes need updating.

Today the update and bug-report overlays expose their states as named values, and the source already compares against them, for example `state == offer` in `setUpdateState`. But `setBugReportState` and `setUpdateState` take an `int`. Every caller therefore passes a raw number. In the chat overlay snapshot test the `update` and `bugReport` lambdas take `int state` and are called with 0 through 3. The installer-download case struct stores `int endState` even though its initializers already use `UpdateOverlay::downloaded`. Nothing checks that a given integer maps to the state the test name claims.

The root issue is the parameter type. I'll make both setters take the card's `State` type. The test lambdas then take `UpdateOverlay::State` and `BugReportOverlay::State` and pass `UpdateOverlay::offer`, `downloading`, `downloaded`, `failed` and `BugReportOverlay::ready`, `sending`, `sent`, `failed`. Each shot's name (bugreport-tryagain maps to `failed`) now sits next to a readable argument. The `Case::endState` field becomes `UpdateOverlay::State` so it matches what its initializers already use. A `static_cast` at each call site would be the lesser alternative: it keeps the loose signature and only hides the numbers. Changing the type is what stops a stray integer from compiling.

There are knock-on effects. In the chat component and the service-panel fixture, the `ChatSession::ServiceCards` callbacks have to take `BugReportCard::State` and `UpdateCard::State`. I'll still need to check how those names relate to the overlay classes' `State`. In the fixture, `getUpdateState` casts its stored integer back to `UpdateCard::State`, which is a little awkward but keeps the recorded-state vectors as they are. The overlay-card unit test's `Case` likewise switches to `UpdateOverlay::State`. Once `paint` switches over a real enum, the compiler may warn about unhandled enumerators. Adding an explicit `case offer:` beside `default` makes it clear that the offer state draws nothing extra there.

In the same pass, `ThemePalette.h`, `LogoImage.h` and `NuvraLookAndFeel.h` have moved out of `editor/look` into a top-level `look` directory. Every include in this file and its neighbours changes from `editor/look/...` to `look/...`. The include path in the build probably needs a look to confirm that `look/` resolves. In the chips source a field is also referred to as `loudnessLufs` instead of `levelLufs`. That is unrelated to the states, but it must compile along with everything else.

For edge cases, the enumerator values themselves must not shift. If `offer` were not 0 or `failed` not 3, stored or recorded states in the fixture could be misread through its cast. I'll leave the enum definitions alone and only change signatures. The progress value of -1 for unknown progress and the captions are untouched.

The tests mostly pin themselves down. The snapshot shots must still produce the same pictures for each named state in every scheme and size, because the state values feed the same drawing path. The update-card test must still show the download button only in `offer`, with "SHOW FILE"/"CLOSE" in `downloaded` and "OPEN UPDATE PAGE"/"LATER" in `failed`. `getState()` must round-trip what was set. The installer-download test must still settle into `downloaded` or `failed` per case.